The test seam can pace frames, skip dialogs, close at a given frame and write screenshots to a directory, but it cannot tell us when each frame was actually presented. Without that, we cannot measure pacing or stutter in automated runs. I want a settings option that names a file, plus, for every swap, a record of the frame number and a monotonic timestamp in that file. When the option is not given, nothing should be written.

Right now seam_after_swap only increments framesShown and then calls swapHook if a test has set one. No timing is kept anywhere. The settings text goes through parse_settings as name/value pairs, so the natural fit is one more entry, "times", that accepts a non-empty value, the same way "out" does, and stores a path in SeamSettings. The state that needs to live between swaps is an open FILE*, and that belongs in SeamState next to the other per-run data. I open the file lazily on the first swap rather than while parsing, because parse_settings should stay pure and only fill the struct. If fopen fails I skip writing and do not fail the run. Each line holds the frame number and steady_clock microseconds since its epoch. steady_clock is monotonic, so only differences between lines are meaningful, which is all pacing analysis needs.

I write the line before the swap hook runs, so a hook that exits or checks the file sees the current frame already recorded. One thing to check: the file is never closed or flushed explicitly, so data still in the buffer could be lost if the process ends abruptly. That probably needs a look at shutdown. A test should set "times", present a few frames, and check that the file has one line per frame, that the frame numbers run from 1 upward, and that the timestamps do not decrease.